When a logging view's window is destroyed, the print engine keeps its hold on that view's print link until the link object is finally deleted. In the meantime the engine can still reach a view whose window is gone. The engine should let go of the view as soon as the window is destroyed.

Today CLoggingPrintLink only calls ForgetLoggingView on the engine from its destructor. The link is held by a shared_ptr, m_printLink, and the print job's list source may share it. So the link can outlive the view's window, and its m_view still points at a view that is being torn down. The engine keeps the link registered until the last owner drops it. I can't rely on shared ownership to end at OnDestroy, so the release has to happen explicitly when the window goes.

I'll pull the destructor body out into a public LetGo() that nulls m_view and then asks Engine() to forget the link. The destructor calls LetGo(). A second call is probably harmless, but ForgetLoggingView on an already forgotten link still needs a look. On the view side, LetGoOfPrintLink() checks that m_printLink exists and calls LetGo() on it. OnDestroy calls it after SaveSettings and before CView::OnDestroy.

Because m_view is now null after destruction, PrintLogging and PreviewLogging may need to check it. A test should destroy a logging frame and check that the engine no longer holds the link, even while another owner still keeps the link alive.